The PDF writer can only place a picture when the caller supplies a dpi, and it cannot take an image decoded from a file at all. Code that just wants to put a bitmap or a loaded picture on the page has to make up a resolution. I want a call that takes either a bitmap or a decoded RGB image, with no dpi, and places it on the page at the size it has on the screen. Callers use it as ImageOut, with Draw as an alias. It should refuse empty, oversized or short pictures and log why.

Today both DrawBitmap overloads, one for platform::TBitmap and one for TrawBitmap24, check the input and then hand placeImage the pixel size, a dpi and the RGB rows. placeImage turns the dpi into a point size by truncating width × 72 / dpi and height × 72 / dpi. It then writes the q / cm / Do / Q sequence into the page and keeps the image object in memory until EndDoc. The dpi-to-points arithmetic sits inside placeImage, so any other sizing rule would have to pass through a dpi. That is awkward, because the rule I need scales width and height differently.

The rule treats the page as a screen 8 inches wide and 10.625 inches high. A picture that is n pixels wide on a screen with a given pixels-per-inch becomes n × PageWidth / (8 × dpi) points wide, and its height becomes m × PageHeight / (10.625 × dpi). Each result is truncated. Because PageWidth and PageHeight are not in the same ratio as 8 : 10.625 in general, one scale factor cannot express this. So I'll have placeImage take the final point width and height as int64_t values. The dpi arithmetic moves, unchanged, into a small placeAtDpi that both DrawBitmap overloads call. That keeps their output exactly as it is now. A second helper, placeAtScreenSize, applies the screen rule.

The screen's pixels per inch come from platform::desktop().backend().logicalDpi() when platform::hasDesktop() is true, and from platform::x11::xftDpi() otherwise. Either may report nothing useful, so a value of zero or less falls back to 96. That prevents a division by zero and keeps a headless run deterministic. This file then needs the windows and x11 platform headers, plus imagecodec for platform::TrgbImage. The header only needs a forward declaration of TrgbImage next to TBitmap.

There are two public ImageOut overloads, and Draw simply forwards to them. The TBitmap overload refuses the picture when no document is open, when the surface is empty, or when width × height exceeds kMaxImagePixels; the product is computed in int64_t. It then converts the surface with rgbRows as DrawBitmap does. The TrgbImage overload needs one more guard, because its rgb vector is caller data. If the vector holds fewer than width × height × 3 bytes, I refuse the image rather than reading past the end. When the vector is long enough, the bytes are already red, green, blue rows from the top. So I copy only the first width × height × 3 bytes into the string and leave out any trailing bytes. I do the size arithmetic in size_t so a large image does not overflow an int. Every refusal logs one line under TPDF.ImageOut and returns false, matching the style DrawBitmap already uses.

I won't add a dpi parameter to ImageOut, and I won't make it a DrawBitmap overload with a default dpi. The point of the call is that the caller knows nothing about resolution, and the per-axis page scaling cannot be written as a single dpi anyway. The existing dpi-based callers, including BMtoPDF through DrawBitmap, should see no difference.

The tests should render the page with pdftoppm at a known resolution and read back the PPM. They should check that a TrgbImage with distinct corner colours lands at (x, y) with the expected truncated width and height, and that the colours come back in the right place, showing the rows are taken top-first with no channel swap. A TBitmap should give the same result, and Draw should match ImageOut. Empty pictures, a short rgb buffer and a call with no open document should all return false. The existing qpdf check should still pass on the written file.